The HTTPS client passes each request's address string to libcurl unchanged. The address our own parser checked can therefore differ from the one libcurl actually uses, and a non-https address is refused only inside libcurl. The overall limit is also fixed at 180 seconds. Every address should be checked, refused unless it is https, and sent exactly as the checker read it. The limit should be adjustable per client, with the same default.

Right now `perform` hands `request.url` straight to `CURLOPT_URL`, leans on `CURLOPT_PROTOCOLS_STR` to keep to https, and sets `CURLOPT_TIMEOUT` from the constant `kRequestTimeLimitSeconds`. The vault does something similar: it checks the discovered revocation endpoint with `parseAbsoluteUrl` but returns the raw string. I will parse every address in `perform` before libcurl starts. If parsing fails or the scheme is not "https", I throw `TransportError` with `replyStarted` false and a cause that names no address. Otherwise I send `url->text()`. The vault then returns `url->text()` too, and the header comment and the `TransportError` description change to cover the refusal. Using the rebuilt text only holds up if parsing it again gives the same parts, so the fuzzer should abort when that round trip fails. I will also set peer and host verification explicitly rather than rely on libcurl's defaults.

For the limit, the constant becomes a `std::chrono::milliseconds` that is still 180 seconds. It is a defaulted constructor argument stored on the client and passed to `CURLOPT_TIMEOUT_MS`, so tests can probably use a short limit. Tests should check that http and malformed addresses are refused before any connection, and that a short limit cuts off a stalled reply.